When brunvik prints a file, blob or object name, a local path, or the text of an error, it prints it raw. A name that contains control characters, such as an escape sequence, a bell or a newline, is passed straight to the user's terminal. It can change the display or split one message across several lines. Every message the tool prints should show such characters escaped and stay on one line per message. Valid UTF-8 should still appear unchanged.

In this file, RunAzure and AwsTransfer write their failures directly to std::cerr. That covers the Azure exception text, the missing-AWS-credentials notice and the message from an S3 client that cannot be built. An exception's what() can carry a remote name or a path, so a control character inside it reaches the terminal untouched. The fix cannot live in one place while other parts of the tool still write to cerr and cout on their own: the CLI's UsageError and Fail, the entity download and upload notices, and the Azure transfer's Uploaded, Downloaded and refused lines. I route all of them through one shared pair in messages.h, PrintError and PrintLine, so the escaping is defined once.

Here that means each message is built as a single string before the call. The credentials notice becomes two PrintError calls, one per line, and the include of iostream is dropped. Tests should check the exact escaped forms for ESC, BEL, the newline and DEL, that UTF-8 stays readable, and that each error appears on one line. They should also check that stdout stays empty when only an error is printed.